Several forms each carry their own private copy of small helpers that set up a caption label or a push button, and the copies have drifted apart. Some wrap text and some do not, some centre vertically and some align to the top, some decode text as UTF-8 and others as Latin-1. The subject data form is one of them. I want it to use the one shared way of building labels and buttons that the other forms are moving to, so every form is set up the same way. It must look and behave exactly as it does now, and Return and Escape must still press none of its buttons.

Right now the subject data form defines two file-local helpers next to groupBox and placard. label takes a QLabel, a UTF-8 C string, a font and an optional horizontal alignment that defaults to left. It sets the text and font, ORs Qt::AlignVCenter into the alignment, and always turns word wrap on. button sets a UTF-8 caption and a font, then clears both autoDefault and default, so neither Return nor Escape presses any button on this form. Every caption label in BuildControls and every command button goes through these two helpers.

The form's versions are not the problem on their own. The problem is that the same idea has been written again in other forms with small differences. One version aligns to the top, one leaves wrapping off, and one hard-codes Tahoma and a fixed position. The form dialogs are now sharing builders in the toolkit, so I will include that header and delete the local label and button. groupBox, placard and the field template stay here, because they are specific enough to this form.

The shared label builder is generic and has to serve forms that want top alignment or no wrapping. Because of that, I will not rely on its defaults. At each call here I pass the full alignment and the wrap flag explicitly: Qt::AlignLeft | Qt::AlignVCenter for the city/state/zip labels and the unit labels, Qt::AlignRight | Qt::AlignVCenter for Fax/Cell/Main and Result:, and Qt::AlignHCenter | Qt::AlignVCenter for the BMI heading and the required-fields note, all with wrap set to true. This says a little more at each call, but it keeps the old "always vertically centred, always wrapped" behaviour visible. It also means the behaviour cannot change silently if someone later alters the shared defaults.

Text moves from QString::fromUtf8 on C strings to QStringLiteral. Every caption here is plain ASCII, so the decoding makes no difference. The mnemonic captions "&Save" and "&Cancel" keep their ampersands. StaticText1 still calls setWordWrap(false) after it is built, so it stays on one line. The palette tweaks on txtBMI and Label13 and the tooltips on cmdReset and cmdHelp are applied after construction, as before, so they are unaffected.

The main thing I have to confirm is that the shared button builder really clears both autoDefault and default, as the local helper did. If it only sets the text and font, a focused button would react to Return, and this form's keyboard behaviour would change. I also need to check that the label builder applies the alignment exactly as given, without adding its own vertical flag. If it did, the explicit AlignVCenter flags would clash with an extra one. The builder should also take the font by value or const reference, so that temporaries like the Tahoma 9 and Verdana 11 bold fonts are fine to pass. The other forms that lose their own copies need the same review, but that is separate work.

A test should build the form and check a sample of the controls. Label8 should have the text "Zipcode:", the Helvetica 10 font, left plus vertical-centre alignment and wrapping on. Label9 should be right-aligned. StaticText1 should have wrapping off. Each of cmdQuestionnaires, cmdOK, cmdReset, cmdCancel and cmdHelp should report autoDefault false and default false. cmdOK should keep the "&Save" text. A keyboard check that Return with focus in a text field triggers no button click would pin down the behaviour users actually rely on.